The span chooser in the reference parser picks bounds only for the title and the authors. The journal or book a work appears in is still cut straight from the token labels, so its name can be clipped or run over into nearby text. The chooser should also pick bounds for the journal and the container, with candidate windows suited to each field. Its joint features should see more about each bound than how far it moved.

Today the header declares `StartMoved` and `EndMoved`, each returning a signed, clamped count of how far a bound moved from the guess in places where parts may begin or end. `JointFeatures` takes those two integers. In `ChooseSpan`, each cached `Part` keeps one `moved` value, and the margins come from a title-or-author choice. To extend the chooser to the journal and the book, `Look` needs their margins too, and `ChooseSpan` has to fetch them by field rather than through a ternary. I also want the joint features to look at the bucketed token scores outside a bound, beside it and at it. Recomputing those for every start–end pairing would be wasteful, because the `Part` cache already exists so each bound is worked out once. So I will replace the moved pair with a `SpanBound` struct that holds the moved count plus those three scores. `StartBound` and `EndBound` fill it once per bound and the `Part` cache stores it.

`StartFeatures` and `EndFeatures` then compute their moved count directly, probably through `Steps`. `SpanCounts` gains a bitmask of the labels seen inside the span. Tests should pin down that the journal and container spans come back intact, and that ties still go to the earlier candidate.